The holder_frame.png bezel looks flat and reads wrong. Its single top-to-bottom gradient makes the upper band bright, the lower band dark and the side rails a smeared mid-tone. The bezel should look like turned metal lit from above: a neutral metal body, a highlight along the top edge and a shadow along the bottom edge, with the centre still left clear for the section.

The painter fills the ring path, which is the outer rounded rectangle minus the inner one under even-odd winding, with one vertical ColourGradient from Palette::metalLight at y=0 to Palette::metalDark at y=h. Because the gradient spans the whole height, every row of the ring gets a different shade. The side rails pick up the whole ramp, and no edge reads as a distinct lit or shaded lip. I want a flat base of rgb(70, 72, 77) for the body. Over it goes a highlight ramp from metalLight into that base across the top rows, from 1 to 16, and a ramp from the base into metalDark across the bottom rows, from h-16 to h-1. Using shadeRows clipped to the ring keeps the shading confined to the bezel, so the cleared centre stays untouched.

I still need to confirm that shadeRows exists in this file with the argument order (graphics, path, y0, y1, from, to, width) that these calls assume. The outline stroke and the amber accent after the fill stay as they are. A check should render the asset and confirm three things: the top rows are lighter than mid-height, the bottom rows are darker, and the inner area is transparent.